The result of delivering missions into the game's menus is hard to use from the creation path. Today the delivery hands back a bare success flag plus an optional cache name. The changeFailed hook can only answer yes or no. So the creating step has to keep its own side variable for the writing fault and rebuild the "stopped by the gathered failures" fault by hand. Instead, a failed delivery should carry the fault itself, whether that is the command's own writing fault or the delivery's gathered-box fault. The cache name it reached must still come with it. Every caller should then read one result instead of piecing one together.

Right now mwCopyMissionFiles returns a Delivery that holds a delivered flag, an optional cacheName and a followUp. When the staged change cannot reach the disk, changeFailed is asked to report the exception and returns true if it did. The delivery then returns delivered=false. In briefAndDeliver, the lambda stashes writingFault(error) in an outside optional. After the call, the function picks between that, StepDone, and StoppedByGathered("the delivery"). The fault really belongs to the delivery, but it leaks out through a side channel, and the "gathered" fault is rebuilt by every caller that needs one.

I want the function to return an Outcome instead. On success it holds a Delivery, whose cacheName is now always present, plus the followUp. On failure it holds a fault record. changeFailed becomes a function that returns an optional CreationFault. If it returns one, the delivery fails with it. Otherwise the failure is StoppedByGathered("the delivery"), which is the marker of the fault list where the box has already gone. That covers both the spelling failure, which still ends the program, and the ordinary reportFailure path. I prefer this to keeping the bool and adding a fault field beside it, because that would allow contradictory states.

One edge case matters. Even a failed delivery may already have put the missions into the menus under a name; the code keeps `named` when it fails, and the command still stores that as gCacheName. So the failure side must carry an optional cacheName too. A small DeliveredName helper then gives the name whether the delivery failed or not, so the callers stay as short as they are today.

The callers need rewriting: cmdCreatePath_Click, the test fixture's deliver(), frmVXMM::stageAndDeliver and briefAndDeliver. Each takes the name via DeliveredName and uses the followUp only on success. stageAndDeliver now returns false early on failure, so noArenaBox is still shown only after a successful delivery. Tests should pin down three things: a successful delivery exposes the followUp (for example, the overflow warning's deleteCachedMissions); a change error that changeFailed claims comes back as that exact fault, with the name kept; and an unclaimed failure yields the gathered marker.